The yearly planner grid is hard to read. The trailing cells a short month never reaches (for example, past the 28th of February) look exactly like real days. Nothing shows which day a column is, so users count cells to find a date. A vertical grid line cuts through the box that holds each month's name.

The selection frame also misbehaves. It only appears when the selection starts in the displayed year, so a span that begins in the previous year and runs into this one is never framed. Where it does appear, every day gets its own small box instead of one clear outline of the chosen span.

Today `PlannerGrid::paintEvent` fills the grid white and then walks each month row from day 1 to `MonthLength(year_, month)`. For each day it paints the selection tint and the project or other bands, then writes the month name into `MonthNameCell`. Cells past a month's last day are never touched, so they stay white and look like ordinary days. No day numbers are drawn, so the only way to find the 17th is to count. The vertical grid lines run for every column from 0 to `kGridColumns`, including the line at `kGridColumns - 1`. That line falls inside the month-name box, probably because the name spans the last two columns.

The frame around the selection is guarded by `selection_start_.year == year_`. It steps with `NextDay` while `day.year == year_` and draws one inset rectangle per day. A selection that starts in an earlier year therefore gets no frame at all, even when most of it lies in the shown year. A long span also turns into a ladder of small boxes instead of one outline.

For the missing days, I fill the run from `DayCell(grid, month, days + 1)`, `31 - days` cells wide, with a light grey before the real days are drawn. For a 31-day month that rectangle has zero width. I still need to check that `DayCell` copes with day 32 without asserting. For the numbers, I draw each day's number centred, faint and in a smaller font before the bands, so the bands sit on top and the number never hides the data. The font is 0.75 of the widget's point size, but never below 6. If the widget font is sized in pixels, `pointSizeF()` returns a negative value, and the `std::max` keeps that case sane. Because the painter font is now changed inside the loop, the month name must set `font()` back before it is drawn. Skipping the line at `kGridColumns - 1` turns the name into a single box.

I could patch the old per-day walk to start at the first of January. But iterating by date still yields per-day boxes and ties the loop to `NextDay`. Working in day numbers is simpler. For each month I clamp `[first_selected, last_selected]` to that month's first and last day number, skip the month when the result is empty or negative, and convert the ends back with `DateOfDayNumber`. Then one rectangle runs from the first cell to the last. This handles selections that cross year boundaries in both directions, since the clamp does the work, and it draws one frame per row the span crosses. The brush has to be `Qt::NoBrush`, or the rectangle would cover the bands. The guard becomes `last_selected >= first_selected` so a reversed or unset selection draws nothing.

The edge cases are February in leap and common years, a selection lying wholly inside one month, one running from December of the previous year into January, and one extending past December 31. I also need to confirm what `DayNumber` returns for dates outside the table, since the `first < 0` skip relies on a negative value. The tint fill still uses the unclamped comparison, which already works across years.

A test should render into a `QImage` and check three things. A cell past February's last day must be the grey fill. A selection starting in the prior year must produce a frame on the January row. The name box must have no vertical line through it.